When a game names a file that would leave its folder, the server fetch is quietly skipped and nobody can tell why the file never arrived. These refusals should appear in the trace, when tracing is on, so game authors can find the bad name in their scripts.

Right now GameFileReader::Fetch folds its first three early returns into one condition: no server, an empty name, or a name that fails StaysInside. All three give false, so a script naming something like "..\fora.scp" looks the same as a game with no server. I want to split out the StaysInside case and write "file name refused: " plus the name to a TraceSink. The reader has no trace of its own, so it takes an optional TraceSink pointer, defaulting to nullptr so other constructions keep working. I check both the pointer and Enabled() before building the message. The no-server and empty-name returns stay silent, because those are normal cases, not mistakes.

MainWindow constructs the reader, so it needs the trace too, again with a nullptr default, and main passes &trace. The server-read test should open a trace file, start the game with it, and check that every refused name is written exactly as given. That includes a backslash form such as "..\fora.scp", written after config line 103 is set to "*", and bare "..".